The session observer still relays "a contact's conversation row changed" from the message writer to the window, and the writers get their view of the session through long hand-built bundles of callbacks. The window should learn of stored contact rows without the session relaying them, and the observer should only carry what the session itself decides.

Today Session builds a RoomWriter::Hub of six lambdas and a MessageWriter::Hooks of five. Five of them only forward to observer_: messagesArrived, roomChanged, systemText, and conversationChanged, which MirevalAppDelegate passes on to DialogueViewController::updateTableWithMessage. Every other caller, such as the fuzz harness, has to write all of these lambdas out. I am replacing the bundles with a narrow session interface for the writers' questions, such as the server name and the stored form of a system text. What the writers store goes out as notifications. Session observes the arrival, room and not-saved notices and still calls messagesArrived, roomChanged and reader_.messagesNotSaved.

A contact's row no longer needs the session in between. So conversationChanged leaves SessionObserver, along with the ContactsTable forward declaration, the delegate's override and its definition. I am rewording the roomChanged comment so it covers only rooms.

Something still has to refresh the dialogue list when a contact row is stored. Probably the list should observe that notice itself. That needs a look, or contact rows silently stop updating.

Tests should pin down three things:
- A batch still signals arrival once, with the right count.
- A contact's row still updates after a stored message.
- An added room still reaches roomChanged.